When a recording or folder cannot be read, the reason shown to the user is a fixed English sentence built inside the reading libraries, such as "it is locked by a password" or "cut short". The program's interface is translated, but these reasons are not, so a user working in another language gets English mixed into the list of files that were left out or damaged. The libraries should report what they found in a form the program can word in the user's own language. Logs and the command-line tools should still get the same English wording.

Today `ReadProblem::reason` is a `std::string`. The libraries fill it with finished English, for example in `UnreadableReason`, `ReportUnopened` and `ReportUnplaced`. `DescribeReadProblem` then pastes it in brackets or after "not listed:". Numbers are already formatted into the text by then: the channel, byte counts, seconds of pictures. So the program has no way to translate the sentence or reformat its figures. The cause is that the layer that detects the problem is also the layer that words it.

I'll replace the string with a small value type, `ReadReason`. It holds a `ReasonCode`, a vector of `int64_t` figures whose meaning is documented per code, and a `detail` string for a quoted name, such as a sample table, a file or a group. A figure that is not known is left out, so `CutShort` can carry zero, one or two figures and the wording can depend on how many there are. `Figure(at, otherwise)` gives callers a safe read past the end. `Empty()` stands in for the old `reason.empty()` checks. I considered keeping the string and translating known English sentences on the program side, but matching text is fragile and would lose the figures. Adding a separate numeric field next to the string still leaves the wording in the libraries. A `Count` member at the end gives anything that maps codes to language IDs a bound to check against.

The English path moves into a new `DescribeReadReason` that switches on the code. `DescribeReadProblem` uses it, so logs and the tools keep their wording. It formats seconds with integer arithmetic so the decimal point does not follow the locale, and rounds half away from zero, including for negative values. The program side gets its own switch that draws strings from the language table and maps errno values to translated words. Every site that built a reason string has to change to build a code with figures: the unopened and unplaced reports, and probably the MP4 index and disk-permission paths, which still need a look. Any comparison of reasons needs `operator==`, which I default.

Tests should check that each code's English text matches the old sentences exactly, byte for byte where the old text was fixed. They should cover `CutShort` with zero, one and two figures, and `NoIndexPicturesRead` with and without a passed-over byte count. `Seconds` should be checked on rounding edges such as 2049, 2050 and small negatives. `Figure` should be checked past the end of the vector. Finally, an empty reason should add no brackets in `DescribeReadProblem`.